When the program minimises its own window on Wayland and later asks to show it again, the window stays minimised. Showing it should reliably bring it back to a normal, visible window, as it already does on other platforms.

Right now QtSurface::minimise calls showMinimized on the widget. QtSurface::show calls keepScreen, requests the normal state only when the widget is not visible, and then calls showNormal. On Wayland the compositor gives a client no way to leave the minimised state and never tells it that the window is minimised. So after our own minimise, the widget still reports isVisible, requestNormalState is skipped, and showNormal does nothing visible. Polling the window state is no help, because the compositor does not report it. What does work is mapping the window anew. So in minimise I record whether we are on Wayland, using onWayland(), in a new member minimisedOnWayland_. In show, if that flag is set and the widget is still visible, I hide it first. The existing "not visible" path then requests the normal state and shows the window again.

The flag is cleared on every show, so a later show does not hide the window again. The early return in minimise leaves the flag as it is. A window the user minimised through the compositor stays out of reach, and that is accepted. A test should check that minimise followed by show on Wayland hides and re-maps the widget, and that on other platforms show still only calls keepScreen and showNormal.